The fault test for damaged log files has become a mix of two concerns. Besides damaged files, it checks a log holding something that is not the program's, such as a foreign trigger. Only the calculator refuses that case, so the test needs a flag and a branch that skips the overview and the editor. It also carries a missing-table case that ends in much the same message as the zero-byte file. I want this test to cover damaged files only, each refused by all three windows with one German message and left untouched, and its header to say just that.

Today the data function gives each row three things: how to change the file, the expected end of each window's message, and a `foreign` flag. There are five rows. The zero-byte file, the text file and the truncated file are real damage. "missing table" drops `Auto` through SQL. The fifth row creates a trigger that deletes from `Motorrad` after an insert into `Auto`. The test body then picks one of three ways to change the file: resize for "truncate", `TestLog::writeFile` for empty text or text starting with "Datum", and `TestLog::query` for everything else. When `foreign` is set, it skips opening the overview and the editor.

The problem is that the test no longer has one subject. The header comment promises that damaged files are refused by all three windows, then adds a second clause about foreign content refused only by the calculator. The `foreign` branch exists only for that one row. The missing-table row expects "Die Tabelle \"Auto\" gibt es in der Datenbank \"%1\" nicht.", which ends the same way as the zero-byte row's "gibt es in der Datenbank \"%1\" nicht.". Both rows reach the same refusal, so the SQL row adds little. The foreign-content check is a property of the calculator's write path, not of reading a damaged file. It probably belongs with the calculator's own tests. I still need to check that it is covered there before I drop it here, and keep it if it is not.

I could keep the flag and just delete rows, but then a dead column and branch would remain. I could also move the trigger row into a separate test function in this file. That would still mix foreign content into a file about faults in reading the log. The cleaner way is to remove both rows, the `foreign` column and its `QFETCH`, and open the overview and the editor unconditionally. Every remaining row is then refused by all three windows.

With the SQL rows gone, `TestLog::query` has no caller in this test. The branch on the file text collapses to two cases: truncate, or write the given bytes. An empty string still writes a zero-byte file through `writeFile`, and the text row still writes its CSV-like content, so both keep their meaning without the special check for "Datum". The expected strings do not change. The `%1` replacement with the log path stays, and the `invalid` constant covers the text and truncated rows.

The header comment has to drop the clause about what is not the program's. Around this, other tests are also being slimmed: some overview and editor cases and some data rows elsewhere are going away. That fits a general pass to remove overlap. I will check whether any helper or include is left unused in this file.

What the test must still pin down for each of the three rows: the calculator shows the message once and its button reads "&Berechnen" again. The overview shows it once and still becomes the active window. The editor shows it once and hides itself. Afterwards the file's bytes equal what they were before, and the directory holds the same files, so no window repairs, replaces or adds anything beside a damaged log.